The debris tests pin materials by their position in the material table. They hard-code an enum of indices and assume the "Material" option value is the index plus 2. If someone reorders, inserts or renames a material, the tests quietly exercise the wrong one, or mislabel their failures, instead of failing loudly.

The tests should name the materials they mean, and a misspelt or missing name should stop the build. They should also keep up with how the product now exposes its material names, shape models and shader texts, and with the simulation writing all four state textures in one pass.

Today this test file declares an enum Preset running from kFragment to kDigital "in Material label order after None and Auto". OptionFor turns a preset into an option value with preset + 2. Labels in failure messages come from debris::MaterialName, and DebrisRig::Shape() returns a plain int. The uniform test compiles shaders::kDebrisVS with kDebrisSimFS, and shaders::kDebrisTileVS with shaders::DrawingVariant(kDebrisDrawFS, shape). Its simulation list includes "stage", because the four state textures used to be written by four stages of the same program.

The enum repeats the table's order and the +2 repeats the option layout. Both are copies of facts the product owns, and nothing checks that the copies still agree. The other debris test files have the same problem in other forms: one has kSolid = 1, kGasFire = 5, kSparks = 7; another keeps its own DrawMaterial table with shape, life, stretch and so on; a third loops over a list of names and searches MaterialName. I want one lookup the product provides, and every test going through it.

So each index becomes a constexpr int from debris::MaterialIndex("..."), and OptionFor forwards to debris::MaterialOption. MaterialIndex has to be constexpr for this to work. It probably returns a negative value on a miss, so one static_assert that every named index is >= 0 turns a typo or a removed material into a build error rather than a runtime EXPECT. I drop kViscous because nothing here uses it. Its absence from the list matters only if a later case wants it, and then the compiler will say so. I could keep the enum and add a runtime check that the table order matches, but that still leaves two sources of truth. Lookup by name is simpler and fails earlier.

Names in messages now come from debris::Material(preset).name, so MaterialName can go. Shape() returns debris::Shape, which is the type of mShape and probably what sys.Prepare expects now. In the shape loop I cast the loop index to debris::Shape for DrawingVariant, because kShapeCount is still an int. The shader texts are reached through debris::glsl::PassVS(), SimulationFS(), TileVS() and DrawingFS() instead of the old shaders:: constants. The simulation now writes all four textures in one pass, so "stage" comes out of the live-uniform list. If it stayed there, the test would fail on a uniform the program no longer has. I also rewrite the comment above FourStateTexturesDescribeTheSamePieces to describe one pass whose outputs each land in the texture and channel their readers expect. The invariants it checks stay the same: grav and sd from one random number, vz and lifeS from one body speed, and full birth marks.

The companion files need the same treatment. The drawing test drops its private table and reads DebrisMaterial fields such as mStretch, mExpand and mFlutA through a Named() helper. The binning test uses the same constexpr lookup with a static_assert. The live-switch test takes the first material of each shape model from a std::set of shapes rather than a hand-written name list, so a new shape model gets covered without anyone editing the test.

What the tests should pin down stays as it was: each named material spawns, flies and bounces as before, and every uniform the system sends is live in its program. What changes is that the tests can no longer drift from the table without the build breaking.